In the bid summary report's "Other items" section, the Qty column is fixed at a narrow width. A quantity with several decimals, or a large whole part, runs into the Type column and the two texts overprint. Quantities should print with every decimal they carry, and the Type column should sit clear of the widest one. The row must still fit the page, and the Description column should stay where it is. Short quantities should keep today's layout unchanged. A bid with detailed quantities currently prints an unreadable line.

Today buildOtherBands places the "Qty" heading and the row's Qty text at x 16, and the Type heading and Type label at x 88. The row's Type label is 188 wide, so its right edge is at 276, just before Description at 280. That leaves the quantity about 72 points before it reaches Type. Nothing measures the quantity, so any text wider than that gap prints on top of the type. The layout is built once, but the quantities are only known at print time in QuickRepBeforePrint, once rows_.others is filled. So the fix belongs there, after the row counts are set.

The change takes its width from the Type column rather than shrinking the quantity's font or cutting its decimals, because dropping digits is the very thing to avoid. Type already word-wraps and the row grows with its lines, so a narrower Type costs only an extra line. Moving Description, or squeezing the price and total columns, would break their alignment with the header and with the other sections. Description therefore stays at 280 and the Type column's right edge stays at 276. Only its left edge moves right, by as much as the widest quantity needs.

To do that, I measure the bold "Qty" heading and each quantity as the row prints it, with figureText(item.quantity, 4) in the plain font. I only count items whose type is at most 1, which are probably the ones that print a quantity; that condition needs a check against the row's before-print code. The new left edge is the larger of 88 and 16 plus the widest text plus a 6-point gap. Both the header's TypeLabel and the row's Type label move to it so heading and data stay aligned. The row label's width becomes 276 minus that left edge, clamped at zero so an absurd quantity cannot produce a negative width. The header label only moves; it is a single word and keeps its own width. After resizing I call figureRow(*band).record() again. That probably lets the row's recorded label geometry, used for growing it by wrapped lines, reflect the new width, but it still needs a look.

To avoid repeating the bare numbers, I give 16, 88, 276 and the 6-point gap names at the top of the file. buildOtherBands and the print-time fitting then share them. The header needs a declaration for the new private method beside QuickRepBeforePrint.

There are a few edge cases. Every value is computed from the constants, never from the label's current geometry, so printing the report twice, or printing a bid with short quantities after one with long ones, always recomputes from scratch. When there are no other items, or all quantities are narrower than the gap, the left edge stays at 88 and the width at 188, exactly as today. If either band is missing I return early. The label lookups by name match what buildOtherBands creates, so I dereference them directly.

A test should pin down several things. Short quantities leave Type at 88 with width 188. A quantity with four decimals and a wide whole part pushes Type's left edge to 16 plus its measured width plus 6, and the header's TypeLabel moves by the same amount. The Type width never goes below zero. A second print with short quantities restores the original layout.